While a run moves files, the progress window only comes alive at a few points: when a pair or file begins, or when the run checks for a cancel. Between those points the window is frozen, and input that arrives meanwhile has to be caught up on and filtered. The run's work should happen off the user-interface thread so the window stays responsive throughout, keeps its figures current, and accepts Cancel at any time. Telling the window that a file took the cancel must also stay on the user-interface thread.

Today WatchedRun assumes it lives on the user-interface thread. Only report() comes from the data thread, and it already queues a coalesced refresh through posted_ and context_. fileBegins and fileEnds call refresh() directly, and fileEnds calls window_->cancelTaken() directly. catchUp() runs refresh() and then processEvents re-entrantly, excluding user input until the window exists. There is also a windowUp_ callback, and windowShown() lets callers know when the window has appeared. That re-entrant pumping is why the progress code has to call catchUp at every pair, file and stop check, and why queued clicks need special handling.

The whole job is about to move onto a worker thread while the user-interface thread waits in its own event loop. Once that happens, every notice the run gives (pair, file, bytes, file end) can come from the run's thread, and none of them may touch window_. I'll lift report's queued look into a private post() and use it from pairBegins, fileBegins, report and fileEnds. Coalescing through posted_ is fine, because refresh reads the latest figures under the mutex, so a burst of notices costs one look. fileEnds can't call cancelTaken directly any more. Instead it sets an atomic cancelEnded_ flag, and refresh on the user-interface thread consumes it after the window exists.

With that in place, catchUp, windowShown and onWindowUp have no reason to exist, and the <functional> include goes with them. Their callers need a look. The progress code should stop calling catchUp, and stopRequested should just read cancelPending. Whatever used onWindowUp to drop stale input probably needs rethinking too. context_ stays declared last, so queued looks die before the rest of the object. Tests should pin down several things. Notices from a non-UI thread never touch the window. A taken cancel re-enables Cancel only after the next refresh. Many reports leave at most one pending look. And the window still comes up once enough time has been worked.